The link creates its port write lock as a named mutex, but the acknowledge timer has no named lock of its own. Other processes, tools or tests can find the link's events by name but not this timer lock. While a card is open, both mutexes should be findable under their expected names, and both should be gone once the card is closed.

Today KfdLink::Start formats "Mutex_QX240K_CAN_Lock%ld" with 0 and creates the write mutex. If that or the port object registration fails, it returns Fail(kErrorComPortOpen). Close releases thread_, writeMutex_ and handle_. Nothing creates an acknowledge-timer mutex named "Mutex_AckTimer0". I'll pull the snprintf-and-create step into a small lambda taking the format, so both names are built the same way with index 0. I'll store the new handle in ackTimerMutex_ and fold it into the same null check, so a failure still reports kErrorComPortOpen. Close has to add it to its handle loop too, or the name would linger after the card closes. Whether the timer code should then take this lock needs a separate look.

The test opens a card and checks that OpenMutex finds both names, closing the handles it opened so they don't keep the objects alive. It then closes the card, expecting CloseCard to return 1, and checks that neither name can be opened any more. That mirrors the existing named-events test.